Every dialog constructor, TFormZapisnik among them, repeats the same setup by hand: object name, window title, the fixed-size dialog window flags, and a fixed client size. This copy-paste invites drift between forms. The base form should take these as declared frame data, so each form states what it is rather than how to configure it.

Today TFormZapisnik calls TFormBase with only a font pixel size of 13. It then sets its object name, the title "Zapisnik o servisu", the flag set Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint, and a fixed size of 400 by 262. Login, SetGTP, Vreme, Logo, Pib and the rest do the same thing with their own values. I want TFormBase to take a frame description (name, caption, border kind, size) and apply it once. An extra helper that each form calls would still leave the call repeated in every constructor. The frame also has to carry options: YellowMsg gives no size, and some form may want a resizable Free border that only calls resize.

Inside the base, the caption is optional, the dialog flags apply only for a Dialog border, and an invalid size skips sizing entirely. I have to keep font 13 as the default so that most forms can drop the argument. For Zapisnik it is a pure move, and the fields code below stays as it is. A test should check that objectName, windowTitle, the flags, and the fixed 400 by 262 size match what the hand-written code set before.